Two problems show up with real applications under the window manager. A client that shapes its own window, such as a round clock or a borderless popup with a custom outline, sets that shape after it is mapped. Its frame keeps the full rectangle, so the shape is lost. Dragging a window with Alt held has its own fault: in Firefox and GTK apps, releasing Alt after the drag opens the menu bar. Shaped windows should look right inside their frames whenever their shape changes. An Alt-drag should leave no menu bar behind.

Today the event loop's handler table has entries for RandR and XFixes selection events, but nothing for the SHAPE extension. When a managed client changes its bounding or input shape, we never find out. The frame we created for it stays a plain rectangle, even though each Geo already records the FrameLayout last sent to the server in sent. I want a ShapeNotify handler, registered only when the extension's event base is known and the event code fits in the table. That follows the same guard the other extensions use. The connection setup needs to store a shapeEventBase, which starts at -1, and probably also select shape input on each managed client. I still need to check that in clients.cpp.

In the handler, I skip the clip kind because only bounding and input affect the frame. I also skip windows that are not our clients. Then I take geoMu_ and look up the window's Geo. If no frame layout has been sent yet, I return, because the eventual first configure should apply the shape anyway. Otherwise I set or clear the kind's bit in a new shapedKinds field, using shapeBit(kind), which is one bit per SHAPE kind. Then I hand the Geo, the window, the sent layout and that single bit to shapeFrame. That re-derives only the kind that changed. I prefer that to re-sending the whole frame, because a client that reshapes often, such as an animated outline, should not make us redo the clipping we apply when a strip takes a window. Keeping the bits in Geo also lets later reconfigurations know which kinds the client sets itself.

The Alt-drag fault comes from what the client sees. Our passive button grab takes the pointer, but the focused client still gets Alt's KeyPress and then its KeyRelease with nothing in between. To Firefox and GTK that means Alt was tapped alone, which toggles the menu bar. Faking key events would be fragile. A keyboard grab on the root, taken when startMove actually produces a move_, is a focus change from the client's point of view: it gets FocusOut with NotifyGrab and later FocusIn with NotifyUngrab. Toolkits treat that as an interruption of the Alt press. I use the button event's time for the grab, use async modes so no keys stall, and mark move_->keyboard so that endMove knows to ungrab. I need to confirm endMove releases the keyboard only when that flag is set. A resize started the same way goes through this path too, which is what I want.

The mouse-up deduplication also needs work. A single release can arrive twice: as our grab's ButtonRelease and as the XInput raw release. The old check compared only against the last time seen, so it ignored which path a release came from. I move that rule into a small ReleaseOnce in its own header, and make mouseUp take a raw flag: false from onButtonRelease, true from onGeneric. That way the rule can tell the two sources apart and can be unit-tested without a server. The comment on mouseUp should then point to the new header rather than repeat the explanation.

For edge cases: ShapeNotify can arrive before the first layout is sent, and I ignore it then. A client can also remove its shape, and the shaped flag clears the bit in that case. The grab may fail if another client holds the keyboard, and the drag should still work if that happens.

Tests against Xvfb should have a client set a bounding shape after mapping. They should then compare the frame's bounding rectangles with the client's, shifted by the frame offset. The test file's boundingShape helper with dx is meant for exactly that. They should also clear the shape and check that the frame is unshaped again. ReleaseOnce deserves its own tests for duplicate and distinct releases.